The twelve-voice benchmark still renders each voice one at a time. The engine's voice loop now renders its active voices together, with their filters run side by side. The benchmark should measure that same path, so its numbers reflect what the synth actually does per sample.

BM_TwelveVoices prepares twelve voices with notes 40 + 3·i. For each sample of the block it takes two LFO values and sums v.render(a, b) over the voice array. The renderChunk loop in the engine now calls Voice::renderMany on an array of Voice pointers and then mixes the results. That means this benchmark times an older code path. It would miss any gain or loss from grouping the ladder filters into fours and twos.

I'm keeping the setup and the LFO calls as they are. I'll build a parallel array of pointers, `listed`, alongside the voices, because renderMany takes Voice *const *. Each sample renders into a local `sounds[12]` and then sums it. With twelve voices the voices split into three groups of four and nothing is left over. So this benchmark covers only the four-wide case, not the two-wide group or the single trailing voice. Correctness is pinned separately: the seven-voice test checks that grouped and solo rendering produce bit-identical output.